The C++ sources in the emulated drive code and the code around it follow no single layout. Access specifiers sit flush with the class keyword, trailing comments are padded to different columns, some lines run past the column limit, and include blocks are ordered unevenly. Each file should follow one house style that a formatter applies, so that reviews are no longer cluttered with whitespace noise.

In the EmulatedDrive header, `public:` and `private:` start at column zero. The trailing comments on `mediaChanged_`, `pendingMediaEvent_` and `readSpeed_` are padded to a column wider than the longest declaration needs. The other sources show the same drift. NeedsMedium packs several case labels onto each line. Long calls and signatures run past the limit, and `<ostrelle/ostrelle.h>` and `<cdio_handle.h>` sit in separate include blocks. The cause is probably that the code was written and hand-aligned with no formatter config in force. I want the rules settled once and every file run through the formatter, not a hand edit of this one header.

The results the formatter gives in this header are to indent access specifiers by two spaces and to align trailing comments one space past the longest line in each run. I keep this header to whitespace only: member order, the initialisers for `errorRecoveryPage_` and `audioControlPage_`, and the declarations stay exactly as they are. I accept what the formatter does in the other files, such as one case label per line in NeedsMedium, even where it looks a bit odd, because a consistent result matters more. Behaviour must not change. The existing test suite should pass unchanged, and a second formatter run over the tree should report no changes.